The stress page program still sets itself up by hand: it builds its own application, picks the Material style itself and relies on the old page harness. The other UI tests now share one common harness. Because of this split, the stress run can drift from the shared setup. It may also read or write the real preferences of whoever runs it. The stress program should start the same way the other UI tests do, and its results should be unchanged.

Right now `main` creates a `QGuiApplication`, calls `QQuickStyle::setStyle("Material")`, and passes the app to `parser.process`. It then installs `orr::uitest::recordMessage` from page_harness.h. `firstCritText` calls `PageUnderTest::findItem`. The new ui_harness.h has a `Session` that owns the application and does several things: it sets the Material style, sets the application identity, and points QSettings (both native and ini, user scope) at a temporary directory. `findItem` becomes a free function there. So I switch the include, create a `Session` from argc/argv, and call the free `findItem`.

`Session` keeps its `QGuiApplication` inside a private state. I can't pass it to the parser, so I use `*QCoreApplication::instance()`. The session has to be built before the parser runs so that an application exists.

The message handler needs more thought. The harness's `recordMessage` now sits in an anonymous namespace. It hands each message on to the handler that the test library installed, which `UiTest::initTestCase` captures. This program is a plain `main`, not a `QTest::qExec` run, so there is no such chained handler. I define a small local `recordMessage` with the same filter: anything other than debug or info goes into `orr::uitest::messages()`. It does not forward. The program probably reports the collected messages itself later, which I should check.

To check the work, run the tool with default settings and with `--measure`. The crit text lookup should still resolve, no warnings should be recorded, and the user's real settings should stay untouched.